Installing frostvale as an xscreensaver hack means editing ~/.xscreensaver by hand: finding the programs list and adding a correctly formed entry, and later taking it out again. People get this wrong, or leave stale entries behind. I want a command-line way to add frostvale to the xscreensaver hacks list and to remove it again. Adding should keep a backup of the previous file.

The option table in OptionTable() already has one-shot, non-running modes like --settings and --print-settings. Each is a row of name, help text and a lambda that sets a bool on Options. After parsing, a series of checks rejects mixes that make no sense, for example --settings together with a run mode. I add two rows, xscreensaver-add and xscreensaver-remove, setting new bools on Options. main then hands off early to a list-editing routine in a new host header, before any settings store is opened. The help text tells the user that the old file is kept as .before-frostvale. A subcommand or a separate install tool would also work, but these two rows fit how the table already works.

These commands edit a file and exit, so I refuse to combine them with anything else. That means an explicit mode, foreign xscreensaver arguments, --print-settings, --settings, or any setting overrides. Both flags at once are refused as well. All of these cases give one error message. Tests should check that each flag parses alone and that every one of these combinations returns that error.